The python_start benchmark launches whichever python3 comes first on PATH. On machines with a version manager, that can be a shim rather than the system interpreter, so the timing reflects the shim's overhead. The benchmark should measure the distribution's own interpreter, and its output should make clear which binary was timed.

Today python_start builds argv around the bare name "python3" and calls posix_spawnp, which searches PATH. If a version manager puts a shim directory ahead of /usr/bin, every iteration times the shim (and whatever it execs) instead of Debian's interpreter. The numbers then vary from one developer setup to another and aren't comparable. I could sanitize PATH in the environment passed to the child, but PATH lookup still happens in posix_spawnp, and filtering PATH is fragile. It is simpler to name /usr/bin/python3 directly and switch to posix_spawn, which does no lookup.

Since argv[0] is the same buffer, it becomes the full path as well, which is harmless for Python. I'll call state.SetLabel with the path so reports show exactly which binary ran. The SkipWithError message should name the path too, so a machine without /usr/bin/python3 skips with a clear reason instead of failing obscurely. A comment should explain why the path is absolute, so nobody later reverts to the PATH lookup.